Practice texts loaded from a file are assumed to be in Windows-1251. A file saved in UTF-8, as most editors now do, comes out as garbled Cyrillic. UTF-8 files, with or without a byte order mark, should load correctly. When a file cannot be read, the learner should get a clearer message than the bare system error text.

Today Build reads the chosen file with a local ReadFile helper and passes the raw bytes straight to UpperCasedLines, treating them as Windows-1251. A UTF-8 file therefore turns each Cyrillic letter into two wrong cp1251 characters. On failure, result.error holds only ec.message(). I want the bytes to go through cp1251::FromTextFile. It drops a leading UTF-8 byte order mark and converts with FromUtf8 only when the rest is well-formed UTF-8 holding at least one non-ASCII character. Any other text is kept as is. cp1251 Cyrillic rarely forms valid multibyte UTF-8, so this guess is reasonable. Plain ASCII means the same in both encodings.

The reading code moves out to the shared ReadRegularFile. The error text now comes from FileErrorMessage with FileAction::Open, so the comment on the error field should say "message for the learner". The header comment should mention UTF-8 input. Tests should cover: a file with a BOM; UTF-8 Cyrillic; cp1251 Cyrillic left untouched; ASCII-only text; a truncated UTF-8 sequence, which should fall back to raw bytes.